In the hot games dialog, when a game is moved between lists with Enter, the next game in the source list ends up selected. A second Enter then moves that game too, one the player never picked. Instead, a second Enter should go to Close and move nothing more.

Today MoveGame deletes the row, adds it to the other list and calls setCurrentItem on the neighbouring row. The default selection flags make that row both current and selected. So the next Return acts on it as if the player had chosen it, and a run of Enter presses empties the list one game at a time. I still want the next row to be current, because the arrow keys should carry on from where the moved game was. It just must not be selected. So I clear the source list's selection and pass QItemSelectionModel::NoUpdate when setting the current item. I keep the index clamp through std::min against topLevelItemCount minus one. The null check on topLevelItem still guards an emptied list.

UpdateButtons, which runs after this, probably reads the selection. If so, the move button goes disabled, and that should let Return fall through to Close. I need to check that. A test should cover both lists. It should press Down, then Return, and check that only the reached game moved, that the list order is otherwise intact, that the current item is the next game, and that nothing is selected. A second Return should then close the dialog as rejected, and every other game's hot flag should be unchanged.